The difference reporter that the fuzz targets and the soak share still compares the image's three change flags. The image no longer carries those flags, because whether there are unsaved changes now comes from the state's edit history. The reporter should stop comparing the old flags. It should instead report a difference in the unsaved state between two program states, so failures still name that mismatch.

Today ImageDifference compares SettingsChanged, VfoChanged and ChannelsChanged after the model, the clone-file lines and the VFO/channels/defaults, and reports "change flags" when any of them differ. RadioImage is losing those fields. It gains a defaulted operator== instead, and whether anything is unsaved becomes a question for the history, answered by History.unsaved(). So the flag check in ImageDifference has to go. Two images with equal content now compare equal, and ImageDifference stays a pure content comparison.

The unsaved state belongs to AppState, not to the image, so I'm putting the check in StateDifference. It runs right after the image comparison and before the VFO form and grid checks, reporting "unsaved state". I considered comparing whole histories, but undo captions and stack depth would probably make equivalent runs look different. unsaved() is the thing a user actually sees and the thing commands ask about. The VFO window's pending edits now come from comparing the form with the image (VfoFormHoldsEdits), and the existing "VFO form" check already covers that. The header comment needs to say "the unsaved state" instead of "a change flag". Tests should pin down that two states differing only in unsaved() get reported under that name.